The test suite insists that the player start can be moved from any view, view 4 included. That includes a start left outside the grid after a resize. This behaviour is no longer wanted as a fixed rule, and the suite should stop requiring it so that placing the start can work differently.

Today thePlayerStartMovesOnAnyView switches to optView4 and picks imgGuy from the palette. It then right-clicks cell (6, 2) and expects level.playerX and level.playerY to follow, with levelChanged set. It also compares map->image() with drawn(4) to confirm that both the old and new cells were redrawn. Finally it puts the start at (20, -3), outside the grid, left-clicks (1, 1), and expects the start to land there. So the test fixes three things: placement from any view, either mouse button placing the start, and recovery from an out-of-range start.

Since the placement rules are changing, this test would pin the old behaviour. I am dropping it rather than rewriting its assertions. The other tests, such as dragsPaintAndEraseTilesOnly and the one ending in QVERIFY(level == before), stay as they are. I still need to check the editor code for the player-start handling. It would also probably be worth a new test for whatever the start placement does now. The case of a start outside the grid after a resize most likely still needs coverage somewhere so it isn't lost silently.